Today a quasi-Newton accelerated algorithm made by the factory does not own the base method it wraps. Every caller that builds one has to know this and delete the base by hand. The cross-validation re-fit does this through a special helper that uses a dynamic_cast, and the factory tests delete the base separately. This is easy to get wrong and leaks the base whenever someone forgets. The wrapper should own its base, so that deleting the wrapper alone releases everything. Callers and tests should no longer need any special clean-up.

Right now Algorithm::buildAlgorithm handles QUASI_NEWTON by building a plain base and passing the raw pointer into QuasiNewtonAcceleratedAlgorithm. The header marks baseAlgorithm as "not owned". So whoever deletes the wrapper must also fish out qn->baseAlgorithm and delete it. That is what releaseAlgorithm does in the cross-validation code, and what the factory test does with "if (base != alg) delete base". Ownership is split across the callers, and the factory's result is not self-contained.

I will make the constructor take a std::unique_ptr<Algorithm> and store it as the member, so the wrapper's destruction frees the base. Inside the factory I wrap the recursive buildAlgorithm result in a unique_ptr straight away and move it in. That way the base is still released if constructing the wrapper throws, for instance from the stopWithMessage path on q < 1, though whether that throws or exits still needs a look. One subtlety is that the name initializers currently read base->getName(). After the move, base is empty, so they must read baseAlgorithm instead. baseAlgorithm is declared before algorithmName and algorithmShortName, so it is already initialized when they run. The alternative of keeping a raw pointer plus an "owned" flag would leave the dynamic_cast clean-up in place, so I reject it.

Elsewhere, releaseAlgorithm goes away and the re-fit becomes a unique_ptr that I reset after the folds. compute_crossvalidation_index also loses its unused Algorithm* parameter, and its callers need updating. In the tests, stack-allocated bases can no longer be passed by address. They must be created with make_unique, keeping a reference for inspection before the move. Tests should check that the factory's wrapper exposes a non-null base through baseAlgorithm.get() and can be deleted alone.